The main form is one large class that holds everything directly: sound handles such as backgroundSound, oneplay and speech, sound loading, playback helpers, key state and game fields. Tests reach into it freely, which ties them to that flat layout. The form's sound and playback concerns are now being split into their own parts, and the options and menu tests need to follow that split and keep passing with the same behaviour.

Right now the tests in this file put the menu music straight into form.backgroundSound through form.LoadSound and start it looping. They also load the level prompt, a gift sound and the game music through form.LoadSound, so they can check the volumes the speech and background settings apply. The form's sound slots are moving into a grouped member, sounds. Loading now goes through a sound engine that the form exposes as soundEngine(), and the playback helpers move under playback. The form will no longer have LoadSound or a top-level backgroundSound, so these tests stop compiling until they use the new paths.

The aim is behaviour parity, so I only change access paths. inTheMenu sets sounds.backgroundSound from soundEngine().LoadSound and plays it looping, the same as MenuStart does when dontplay is false. The speech-volume test loads its three files through soundEngine(). The expectations stay as they are: -200 for info/lvl.wav, -400 for gifts/gift1.wav, and nothing for background.wav, because that music takes only bvol. If they still hold, the loader still applies the saved volumes on the engine path. I could add a forwarding LoadSound on the form to keep the tests untouched. But that would keep the old flat interface alive, and the other sound tests are moving to the new paths anyway.